The test sources do not follow one layout. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, long aggregate initializers and calls run past the line limit, and the one-statement if blocks in these tests span three lines. The rest of the tree is being brought to a single formatter style: attached braces, two spaces before trailing comments, wrapped long lines, and short blocks kept on one line. Reformatting these test files to that style makes later changes to them easier to review, because layout noise drops out. No behaviour may change.

These test files use a mixed layout today. Free functions such as KeyFile, AttachPads and KeyboardFrame put the opening brace on the line after the signature, while methods inside the fixture, like PlayOnTheDefaultKeys, already keep it on the signature line. Trailing comments such as the one after KeyboardFrame(game, {GAMEKEY_X}) and the closing namespace comment have a single space before the slashes. The cases[] table in FilesOfNoKeysLeaveTheDefaultKeysToPlayWith is one long line. The guarded EXPECT_EQ on g_screenLog takes three lines for one statement.

Nothing is broken. The need is consistency with the formatter settings the tree is moving to. I want attached braces for function definitions and two spaces before trailing comments. I want initializer lists and calls that run past the column limit to break, with the continuation aligned under the first element. A braced block holding one statement should collapse onto the if line. I could hand-edit only the worst lines, but running the formatter across all the tests keeps every file the same as the others, and that output is what later runs will compare against. So I apply it to every file rather than fix one construct at a time. That is why the fuzzer entry file and the defeat-line and game-over-road tests get the same treatment. The wrapped PlayFrame call with its conditional initializer_list and the collapsed ASSERT_EQ on currentTalk are the same rules at work there.

One edge case needs care. The collapsed if still has its braces, so putting it on one line changes nothing about which statement the condition guards, and the streamed message after EXPECT_EQ stays attached to the same assertion. Breaking the cases[] table across lines keeps the three entries and their order. The strings "random bytes", "all 0xFF" and "all zero" reach SCOPED_TRACE unchanged. Comment text stays word for word, and only the spacing before it moves.

Outside these files, I should probably check whether the remaining test and source files get the same pass, and whether the format configuration lives where the build or CI can enforce it. I will not guess at that here.

There is nothing new to test. The existing suites, including KeyFilePlayTest, DefeatLineTest and GameOverRoadTest, plus the fuzzer harness, should build and behave exactly as before. A formatter check run over these files should report no further changes, and that pins the layout in place.